A program the agent runs for a page, such as the LibreOffice converter, can run forever today. If it hangs, the job hangs with it and never finishes. If it writes a flood of output, all of it piles up in memory. Running such a program should allow for a time limit and for a cap on how much output is kept. When the time runs out, the program and anything it started must be ended, and the caller must be able to tell that it timed out rather than failed. Existing callers that ask for no limits should keep today's behaviour.

Today RunProcess spawns argv[0] with posix_spawn or posix_spawnp. Standard input comes from /dev/null, and standard output, plus standard error if asked, can be captured through a pipe. When capturing, it reads the pipe with blocking reads until end of file, appends every byte to Output, and then blocks in waitpid. Nothing bounds either wait. A converter that stalls keeps the caller stuck in read or waitpid for good, and a chatty one grows Output without limit. The blocking read also has a subtle problem: it ends only when every writer has closed the pipe. A background grandchild that inherited the descriptor can keep read blocked after the direct child has already exited.

I want to keep the current signature as a thin wrapper that passes default limits, so existing callers don't change. The new overload takes a limits struct with a Timeout (zero meaning no bound) and a MaxOutput. The result gets a TimedOut flag, and Ok() will treat a timeout as a failure. Output beyond MaxOutput still has to be read from the pipe and thrown away. If I stopped reading, the child would block on a full pipe and never reach its exit. I'll put the read loop in a DrainPipe helper that appends up to the cap. It returns false at end of file, and also on a read error other than EAGAIN or EWOULDBLOCK. It retries on EINTR. I'll also factor the exit-code decoding into one helper so both paths share it.

With a timeout, the child goes into its own process group via POSIX_SPAWN_SETPGROUP with pgroup 0. On expiry I can then kill(-pid, SIGKILL) and take down whatever it spawned, since LibreOffice in particular launches helpers. Killing only the direct pid would leave those helpers behind, still holding the pipe. The unbounded path stays as it was: drain until end of file, then waitpid. I'll skip setting the group there, so plain callers get unchanged process semantics.

In the bounded loop I make the pipe non-blocking. Each round I check waitpid with WNOHANG, then either poll the pipe or sleep for a short step of at most 20 ms. The child's exit is detected through waitpid, not through end of file on the pipe, which is exactly what makes leftover grandchildren harmless. Once the child is reaped, I do one final drain for whatever is already buffered and return without waiting for end of file. If waitpid fails with anything other than EINTR, I return with Started set and ExitCode still -1. When the deadline passes, I kill the group, reap the child with a blocking waitpid, and set TimedOut. The ExitCode then reflects SIGKILL as 128 plus the signal. If the caller isn't capturing, the loop just sleeps between checks. The read end lives in a TUniqueFd so every return path closes it.

Edge cases: a timeout that elapses before the first poll still gets one WNOHANG check first. MaxOutput defaults to SIZE_MAX, so unbounded callers keep all their output. If spawn fails, both pipe ends are still closed as before, and the attributes object is destroyed on every path.

The test should check three things. First, a program that writes far more than the cap, then writes to stderr and exits with a code, comes back with exactly the capped bytes, its own exit code, and TimedOut false. Second, a shell that starts a background sleep and then sleeps itself is cut off well before it would finish, is reported as TimedOut and not Ok, and its background child is gone shortly afterward. Third, a timeout without capture still fires. Callers such as the LibreOffice print path probably then need a configurable timeout passed through to RunProcess.